In DeviceWatcher::start(), the statement that creates the udev socket notifier sits on one very long line. It exceeds the project's line-length limit, so formatting checks flag it and it reads badly in side-by-side review. It should be wrapped to fit, with behaviour left exactly as it is.

When running_ is set and the roots point at the real system, start() opens a UdevMonitor. If that succeeds, it builds a QSocketNotifier for Read on the monitor's file descriptor from udev_monitor_get_fd. It then connects the notifier's activated signal to a lambda that takes and unrefs one pending udev_device each time it fires. The only problem is that the assignment to udev_->notifier is too long for one line, and it is probably what the formatter is complaining about.

I will break after the assignment operator and put the whole std::make_unique call on the next line, indented. That is the break a clang-format style would probably produce, and it keeps the argument list in one piece, whereas splitting between the two constructor arguments would scatter them. The tokens, the arguments and their order stay the same, so the behaviour cannot change and no new test is needed. Building the code and running the format check is enough to confirm it.